When the server cannot open its command port, the failure goes only to the technical log, and only if that log is enabled. An operator can miss it entirely. Such failures should always reach the operator on standard error and be kept in the technical log, whatever the log settings.

Right now WriteTechLog returns early when m_bTechLogEnable is false. Any note sent through it, including a listen failure reported by the socket layer, can vanish without a trace. On the socket side, Listen is becoming retrying, and it raises alerts for a port that cannot be had. Those alerts need a destination that ignores the tech-log setting. I'll split the file-appending body of WriteTechLog into a private AppendTechLog. WriteTechLog keeps its enable check and calls it. A new public WriteAlert prints "cardovelline: " plus the note to stderr and then calls AppendTechLog unconditionally. I'd rather not add a force flag to WriteTechLog, because every existing caller would have to be touched.

The stderr copy runs through MaskPasswords, just as the log path probably does. Someone still has to wire WriteAlert in as the socket's alert callback, probably where m_techLog is set. A test should pin three things: with the tech log disabled, an alert still appears on stderr and in the log file; an ordinary note stays suppressed; passwords are masked on stderr.